The About box's "Visita nuestra página de inicio" line is blue and underlined, so it looks like a link. Clicking it does nothing, because the product has no home page to open. It should read as ordinary text, so users aren't invited to click something dead.

Right now TfrmAbout builds m_homePage with textLabel in a fixed blue, QColor(0x1f, 0x62, 0xc8). It then copies the label's font, turns underline on and applies it back. Text interaction is off, and the existing test AboutBox.HomePageLabelLeadsNowhere asserts both that openExternalLinks is false and that the font is underlined. So the label is deliberately styled as a link with no target, and the comment above it admits that. I could give it a real URL, but there is no home page to point at. The honest fix is to stop faking the link: drop the underline block and pass palette().color(QPalette::WindowText) as the colour, so the line matches the dialog's own text.

I'll rename the test to HomePageLineIsPlainText and flip the underline check to false. I'll also pin the label's WindowText colour to the dialog's, and assert that the cursor is not PointingHandCursor. That keeps a hand cursor from creeping back in later. The existing click check stays, confirming that a click leaves the box visible. I should also reword the stale "looks like a link" comment.